The negatives list for face training can only name plain image files relative to the data root. A game's art ships packed inside Qt resource bundles (.rcc files), and those pictures would make good face-free negatives. Today they cannot be listed without unpacking them by hand. Some of them are also cut-outs with transparency, and they come out wrong when flattened naively. The list should accept an entry that points to a picture inside a bundle. Such pictures should load like any other negative, and transparent parts should sit on a neutral background rather than an arbitrary colour.

Right now `loadSources` reads the negatives list line by line, skipping blanks and `#` comments. It joins each path onto `base`, checks that the file exists, and pushes the full path into `s.negatives`. Nothing understands a path that goes through a resource bundle. `fromQImage` converts whatever it gets straight to RGB888, so a picture with an alpha channel loses its transparency in a way I don't control. For cut-out art that probably means black or odd backgrounds around the stamp, which is a poor negative.

I'll let a list entry take the form BUNDLE.rcc:/PATH. I find the ".rcc:/" marker and split the entry into the bundle file and the inner path. The existence check applies to the bundle file, so a missing bundle is reported by its own name. Each bundle gets registered with `QResource::registerResource` under a root of "/facedata/" plus the bundle path, which keeps different bundles apart. The negative then becomes a ":/facedata/..." path that Qt's file APIs can open. I also check that this inner picture exists and report the whole entry as missing if it doesn't.

Registration goes in a small helper with a static mutex and a set of bundles already registered. `loadSources` may run more than once per process, and registering the same bundle twice is wasteful. I prefer this to extracting files to disk: the stored path string still works with the existing image loader, as long as that loader opens files through Qt. That still needs a look. If registration fails, I set the error to say the bundle cannot be opened, rather than reporting it as a missing file.

For alpha, `fromQImage` will paint the source onto a mid-grey (128) RGB888 canvas with QPainter whenever it has an alpha channel. Grey is a neutral backdrop with no face-like edges. Alongside this, the report tool now loads negatives the way the trainer does, shrinking them to at most 1024 pixels. It also skips pictures under the engine's minimum side, because bundle art can be tiny. Tests should cover a bundle entry resolving to a readable picture, a missing bundle and a missing inner path failing with the right names, loading twice not failing, and a transparent pixel coming out as (128,128,128).